The sidebar list only works with one fixed look. Its insets, block spacing, fold animation speed and edge fades are fixed, so it cannot be reused for another list that needs different spacing or no fade at one end. It also cannot scroll smoothly to a row: it can only jump one to the top. Code built on it cannot learn how much of a row is visible, react to layout or scroll changes, or draw on top of the rows. I want the list to be configurable and extendable while current sidebars look and behave exactly as they do now.

Today SidebarList reads its geometry from fixed values. The fade stops are two file-local constants, and topInset, bottomInset, spacing and foldResponse are used bare, so they probably live as class-level constants in the header. paintFade always puts Theme::side() at both ends of the gradient. The only way to move the view to a row is scrollToTop, which sets the scroll bar in one step. Nothing tells a caller or subclass when rows were placed or the view moved. paintEvent draws the rows and then the fade, with nothing in between.

I'll gather those values into a Shape struct held as shape_, and pass it to a new constructor. The old single-argument constructor delegates with a default Shape, so existing call sites keep working. This only holds if the header defaults match the old numbers exactly: fadeTop 0.015, fadeBottom 0.04, and whatever the insets, spacing and foldResponse were. I'll check that carefully. I prefer one struct over a set of setters because these values are fixed for the life of a list. It also lets the glide spring be built with its response in the initializer list.

For smooth scrolling I'll add a Spring, glide_, whose valueChanged drives verticalScrollBar()->setValue with rounding. glideTo finds the placed row and computes a target using a fraction `down`. At 0 the row's top meets the view's top, at 1 its bottom meets the view's bottom, and values between place it proportionally. The target is rounded and clamped to the bar's range, so the spring never aims past what the bar can show. Before each glide I jumpTo the bar's current value. That way a new glide, or one started after a wheel scroll, begins from where the view really is, not where an older glide left its value. scrollToTop does the same before its direct jump, so the spring's idea of position matches the view again.

For subclasses I'll add three virtual hooks. laidOut and sightMoved run at the end of layOut, after the range is set, and sightMoved also runs from scrollContentsBy. paintOver runs while the painter still holds the content transform, given the visible rectangle in content coordinates. It runs before paintFade, so overlays fade at the edges like rows do. inSight returns the fraction of a placed row that is visible. It intersects shownPart, which already respects fold clips, with the viewport window at the current scroll value. A zero-height row returns 0, which avoids dividing by zero. Placed must be visible to subclasses for this to be usable, so the header needs a look.

The fade needs one adjustment. If a shape sets fadeTop or fadeBottom to zero, the end colour and the clear stop would sit at the same position, and a solid line of side colour could show at the very edge. So when a fade length is zero, that end uses the clear colour.

Tests should pin down several things. A default-constructed list lays out and paints the same as before. glideTo returns false for an unknown identity. It settles at a row's top for down 0, and at the row's bottom against the view's bottom for down 1, clamped near the content's ends. A second glideTo during a glide starts from the current scroll value. inSight reports 1 for a fully visible row, a partial value for a row cut by the view edge or a fold, and 0 for an offscreen row. sightMoved should fire on scroll and after layout. A zero fade should leave no tinted edge line.